The chart tool sources each carry their own private helper for getting a trend-line item from the window's line table. Several also carry their own point-on-segment hit test, with its own pixel tolerance. The copies can drift apart. I want one shared way to reach a slot's line item and one shared on-line test, used by every tool, so line lookup and hit detection behave the same everywhere.

In this text-label tools file, an anonymous-namespace ItemAt(ctx, index) reads ctx.Window.Vars().TrendLine.at(index). HideLine and EraseHighlight use it. The Fibonacci group code and the tool controller each define the same helper over a ChartWindowPort. Both also keep an OnLine check written as d(P,A)+d(P,B)-d(A,B) against a tolerance: kGroupOnLinePixels in one, kOnLinePixels in the other. I'm moving the lookup into the shared header as an inline TrendLineItem(window, index), since it is only one line. OnLineItem gets a declaration there and a definition beside TrendLineAtPoint. Its tolerance parameter defaults to kOnLinePixels, so the Fibonacci code can probably keep passing its own value.

Here I only swap ItemAt(ctx, k) for TrendLineItem(ctx.Window, k). The index stays zero-based, slot minus one, and .at() keeps the bounds check. HideLine still clears Visible, marks slot item+1 unused and requests a repaint. A test should check that hiding and erase-highlighting touch the same items as before, and that the hit test at a given tolerance is unchanged.